Several test files and a benchmark each keep their own private helper that turns a string into null-terminated UTF-16LE bytes for registry values. Those copies should go, and every caller should use one shared encoder from the registry code, so test data stays encoded the same way everywhere.

In this file a local `utf16` takes a string through `text::toUtf16`, writes each code unit low byte then high byte, and adds two zero bytes at the end. `Gen::setSz` relies on it. The other test files hold near-identical copies, named `utf16z` or `utf16`, and they differ only in small ways: `c & 0xFF` versus a plain cast, or pushing the terminator onto the u16string before the loop. Every copy is one more chance to drift from how the registry layer itself encodes REG_SZ data. The registry value header is the natural home, so I'll include `common/registry/reg_value.h` and call `reg::textBytes(data)` in its place.

I'm assuming `textBytes` also returns a byte vector that ends in a two-byte null. That needs checking, because the `setValueEx` byte count is taken straight from `b.size()`. The same swap applies in the other files, including the `UndoValue` literals. Nothing is needed here beyond removing the local helper, adding the include and swapping the call, although `text.h` may now be unused. A test should pin down that `textBytes` produces exactly the old byte layout, non-ASCII text included.